The type that describes how an IDE is installed and registered into a test Wine prefix is called `IdeSpec`. The name reads like a specification rather than a mutable setup that callers adjust before registering. It should be renamed `IdeSetup` everywhere it is used, including this benchmark-style runner, so the name matches how it is used.

This runner builds a minimal prefix for user "ana" and takes the Delphi 13 preset from `IdeSpec::delphi13()`. It then overwrites `envOptionsText` with generated text and passes the result to `prefix.registerIde`. The value is plainly a setup that callers change: here the env options text, in the demo `dcc32Host`, and in the tests the app, rsvars and personalities flags. The old name fits that badly. The type and its factories (`bds`, `delphi13`, `delphi`, `cppBuilder`, `delphi7`, `cppBuilder6`) and `registerIde`'s parameter are being renamed to `IdeSetup`, so this caller has to follow or it stops compiling.

I rename the local from `spec` to `setup` as well, so the variable matches the type. I'm not adding a `using IdeSpec = IdeSetup` alias. Every caller moves in the same step, and a leftover alias would only keep the old name alive. Nothing in behaviour changes: the same preset, the same field assignment, the same registration. So the test is simply that everything builds and the existing prefix-builder tests and interop tests still pass with only the rename applied.